The two pairs of option buttons on the main form do not behave as two independent either/or choices. The sheet pair treats the direction pair, which sits inside its frame, as part of its own set, so the choices interfere with each other. Stored settings can also leave a pair with nothing selected, and the run then uses a layout nobody chose. Each pair should keep exactly one selection, independently of the other.

Today the four radio buttons rely on Qt's auto-exclusivity. That exclusivity goes by parent widget. m_option1 and m_option2 sit inside m_frame2, and that frame is nested where the sheet pair lives, so the sheet pair ends up counting the direction pair as one of its own. restoreOption briefly turns setAutoExclusive off to uncheck a button. Because of that, when both stored keys are "False", a pair can be left with no selection. I'll declare two QButtonGroup members, m_sheetGroup and m_directionGroup, create them in buildControls, and make them explicitly exclusive. The form's comment also notes that without explicit groups, clicking the already-selected button would clear it.

restoreOption then switches off the button's group exclusivity instead of the button's own. A new keepOneOptionPerGroup runs after the restore steps in Form_Load. For any group with no checked button, it checks the designed default: m_option4 for the sheet pair and m_option1 for the direction pair. Doing this fallback after all four restores, rather than inside restoreOption, matters because a pair's emptiness is only known once both of its keys are read. That way the m_option3 test that follows sees a consistent state.

While I'm in this code, I'll also move the selectionMoved body into a showSelection helper. Tests should pin down three things: both keys "False" ends with the designed button checked; clicking in one pair never changes the other; and clicking the checked button leaves it checked.